A simulation file cannot hold an empty folder, or one longer than its folder limit: the writer puts such a folder down as an empty line. When the file is opened, that empty line is kept as the configuration's own folder. For the result folder this means results quietly land below the current folder, and nobody is told. Saving is just as silent. Opening should give such folders the program's own, with a warning that names the configuration, the lines, the folders and what was taken. Saving should warn which configurations' folders the file cannot hold.

Today the file's folder half is read by the five-line stream operator. The only folder finding is FolderLineMissing: when a line is missing among the five, none can be told from another, so ReadWhole gives that configuration all of the program's folders and TellFindings says so. A line that is present but empty counts as a real value. The writer, though, writes each folder through WriteText with a limit of kMaxFolderLength. Per the message I mean to give, a folder of kMaxFolderLength + 1 characters or more comes out as an empty line, the same as a folder that was empty to begin with. So an empty line in the file does not mean a chosen empty folder; it means the file did not hold one. Keeping it sends a run's results below the current folder, and the user gets no word.

On the reading side, the option-half reader already knows where the folder block starts. It can report a separate kind, FolderLinesEmpty, carrying the indexes of the empty folders, and skip this when the missing-line case has already fired. Here, I replace only those members with the program's, using the shared Folders() table of names and member pointers. I considered simply reusing the missing-line treatment and replacing all five. I reject it: the lines are present and can be told apart, so the folders that are set belong to the file and must stay. I put the replacement in one helper that handles both kinds, so ReadWhole's loop stays a single call, and the replacement still happens before TellFindings.

The warning must read naturally. The error's Line() is the first folder line, so folder f sits at that line plus f. Names come from the table with the trailing " folder" cut off, so I can say "the result and help folders are empty". Each taken folder is the program's, and an empty program folder reads as "the current folder". The singular and plural forms differ in wording and punctuation. The "a, b and c" joining and the "configuration N (name)" phrasing are both needed on the save side too, so I factor them out. TellFindings' where lambda then uses the shared naming. The helper guards the index, so it returns no name where the general list is shorter, rather than throwing from .at().

On saving, WriteSimulationFile currently returns an empty status after a successful write. Instead it should scan the options as written. For each configuration it lists every folder that FileHolds rejects, with "none" for an empty one or its length in characters. It names the first five such configurations and counts the rest as "and N more", so a large file does not produce a huge message. The count is m_count clamped at zero and bounded by m_applicationData's size, in case the two disagree. If no configuration has a rejected folder, the text is empty, so the status stays as it was. The first field of the returned status is probably the failure flag, and it stays false.

Elsewhere, kMaxFolderLength and the Folders() table need to be members of SApplicationDataAndOption, and the finding needs a folders vector. Existing aggregate pushes get an empty one. Test fixtures that leave folders empty would now draw a save warning, so they should set all five.

Tests should pin down several things. An emptied folder line opens as the program's folder, while the file's other folders are kept. There is exactly one warning per configuration, naming the lines, the folders and the folders taken. A folder longer than the limit makes the save warn, and reopening that file gives the program's folder. The save message caps at five named configurations and counts the rest.